Imported OBJ groups end up as polygon-selection tags on an object, but the studio page gives no way to act on them. A user should be able to pick a group and have its polygons become the object's polygon selection. That object should become the active one and the editor should switch to polygon mode. The browser's mesh view also needs to show which polygons are selected, so the choice can be seen.

Today the studio can only select whole objects by id. encodeMesh writes points, polygons, and optional UVs and corner normals, with flag bits 1 and 2. It says nothing about the polygon selection. The change hash in look() covers points, polygons and UVs. That means a selection change would not be noticed as a mesh change either. I'll add an operation taking an object id and a tag index. It answers 404 when the object is not a live polygon object, or when the tag at that index is not a TAG_POLYGON_SELECTION. It answers 409 while busy or while a preview is open. It replaces the polygonSelection with the group's set, after resizing it to polygonCount. It sets MODE_POLYGONS and makes the object the only active one. The work runs inside aroundObjects like the other object changes. To carry the selection, encodeMesh gets flag 4 followed by one byte per polygon, padded to a multiple of 4. The selected indices are folded into the look() hash. I'll also add a POST route and a header note.

The test should check several things. Tag 0, the UVW tag, is refused. An unknown id is refused. An earlier selection is cleared and the group's polygon selected, with a count of exactly 1. The mode and the active list are set. The encoded flags equal 1|4, and the trailing bytes have the expected size and content.